The workspace tests on Linux are flaky when several test programs run on the same machine at once. Each test starts a bundled child process with a fixed name and bundle identifier. When another test binary does the same thing concurrently, lookups by bundle identifier can return more than one process, or the wrong one, and the assertions fail. The tests should find only the child they started themselves, whatever else is running on the host, so that parallel runs are reliable.

Today both WorkspaceTest cases build a BundledProcess under tmp() / "Apps" with the literal name "Sleeper" and the identifier "com.example.sleeper". ListsAProcessWithTheBundleItRunsFrom then calls Workspace::runningApplications("com.example.sleeper") and asserts there is exactly one result whose pid matches the child. That lookup covers the whole system, not just this process's children. If another test program on the machine has its own "Sleeper" child alive at the same moment, the size check fails or the pid does not match. NeverSignalsAnotherProcessUnderTheSameId uses the same fixed pair, so it probably has the same exposure wherever it looks processes up by identifier.

The cleanest fix is to make the name and identifier unique per test program. I give the fixture protected const members: the name is "Sleeper" with the current pid appended, and the bundle identifier is "com.example.sleeper" with the pid appended. getpid needs unistd.h. The pid is unique among live processes, which is exactly the kind of uniqueness that matters for concurrent runs. A random suffix would also work, but it adds a generator and makes failures harder to trace. Deriving the name from tmp() would tie it to path layout. Both cases in one binary share the same pid suffix. That is fine, since each case's child should be gone before the next case starts, though that teardown probably deserves a look.

All expectations that compare against the literals have to use the members instead: the bundleIdentifier, localizedName and runningApplications queries. The empty-string query stays as it is. The tests still pin down that the reported bundle, executable, identifier and name match what the child was started with, and that the lookup by identifier returns exactly this child.